Exporting breaks on source files with very long names. The output name is the source's name with ".m4a", and when that, or a numbered variant such as "_1.m4a", runs past the file system's name limit (commonly 255 bytes), the file can't be created and the export fails. Separately, once 256 numbered names in a folder are taken, export gives up. Long names should instead be shortened at the end of the base so they fit, keeping the number and extension and never splitting a character. Numbering should go well past 256.

Today candidatePath builds the plain name by appending the file name to the folder's URL. For a number it strips the extension and appends "_N.m4a". Nothing checks length. A source name near 255 bytes gives an output name the file system rejects. That failure is not EEXIST, so createOnFirstFreeName, which only moves on for a name taken in the meantime, prints "couldn't create output file" and throws. The user gets no file at all. The second problem sits in firstFreeNumber and in the retry check. Both stop at kMaxCollisionNumber, and the current test pins that: with Song.m4a and Song_1 through Song_256 present, creation fails with EEXIST on Song_256 and nothing is overwritten.

The fix belongs in candidatePath, because every name tried passes through it. I'll split the file name into a base and a suffix. The base is the file name without a trailing ".m4a". The suffix is ".m4a" for number zero, and "_N" plus ".m4a" otherwise. Only the base gets shortened, so the number and extension always survive. If the number were cut, numbered names would collide with each other. If the extension were cut, the file's type would change. The room left is the limit minus the suffix's encoded size, and I measure both in bytes through QFile::encodeName, since the limit counts bytes and not QChars.

Cutting by QChar could split a surrogate pair or separate a combining accent from its letter. So I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. The limit itself comes from pathconf with _PC_NAME_MAX. The export folder may not exist yet, so on ENOENT I try each parent in turn. I stop at the root or on any other error, and fall back to 255. Hard-coding 255 would be simpler, but some file systems take less. I'll also stop using deletingPathExtension for numbered names: stripping only a literal ".m4a" keeps the plain and numbered forms consistent.

For the count, I'll rename the cap to kLastNumber and set it much higher than 256, so a busy folder keeps getting fresh names. The existing exhaustion test then can't be reproduced by touching files, so it goes. The printed message and the rethrow at the last number stay as they are.

The tests should pin several things. In one case Song_1 through Song_257 are taken except Song_200. The first export must land on Song_200 and the next on Song_258, and none of the existing files may be overwritten. A parameterized suite covers long names. It runs the source through outputFileName, pre-creates the earlier candidates via candidatePath, and checks the created name exactly and that it is at most 255 bytes.

The cases are these. A 251-character base plus ".wav" fits exactly and stays whole. A 255-character name without an extension drops to 251 characters plus ".m4a". The same name with the plain one taken becomes 249 characters plus "_1.m4a". A base of 130 "é" characters, two bytes each, keeps 125, because 126 would need 252 bytes. Finally, "e" plus a combining acute repeated 90 times with the plain name taken keeps 83 whole pairs, which is 249 bytes, and never leaves a bare "e" at the end.